The pre-mailing check can only say "ok", "warning" or "error". The name-server check also reports plain facts that need no change, and these now come out as one of those three. A fact shown as a warning or error looks like a problem to fix. The check should print such facts as "notice" lines, padded like the other verdicts.

Today CheckVerdict has three values: Ok, Warning and Error. Rendered() picks "ok", "warning" or otherwise "error", padded to eight characters. Converted() maps the name-server check's Verdict in the same chained way, and anything not Ok or Warning falls through to Error. The name-server side has a Verdict::Notice, so a notice from it would reach the object check as an error. That is the cause. The fix is a Notice value in the enum, placed between Ok and Warning so it reads in rising order of concern. The header comment needs to list "notice" among the words, with a note that only the name-server check produces it.

Both ternary chains need a Notice arm before their final fallback. Otherwise Notice keeps falling to error. "notice" is six characters, so leftJustified(8) still lines it up with the others. I should also look for any code that counts errors or warnings, or switches on CheckVerdict, and make sure a notice counts as neither. A test should check that a name-server Notice becomes a "notice" line with two spaces of padding, and that it does not add to the error count that decides whether to mail.